The player can follow its own clock or an external MIDI clock, but it cannot follow JACK's transport. Users running the tracker next to a JACK session need start, stop, locate and tempo to come from the transport, and they need rows to land on the transport's frames. A "JACK transport" choice should appear under Tempo source. While it is chosen, the panel's tempo box and the line timing should reflect the transport's tempo in the same way they do for MIDI clock.

Right now the engine derives both the followed tempo and the line duration from one place. FollowedBpm and LineDurationNow each read follow.dll.PeriodNs() and return 0, or fall back to EffectiveLineDuration(song), when FollowsClock() is false or the period is not positive. FollowedBpm converts the period using kClocksPerBeat (24). LineDurationNow multiplies the period by ClockFollowState::kClocksPerLine. Both paths assume that MIDI clock is the only thing being followed. A transport source has no clock period. It gives a frame rate and a tempo, from which a line length follows, so the assumption breaks. I could add a transport branch to each of the two functions. I would rather give them one shared helper, FollowedLineNs, that switches on follow.source: the DLL period times clocks-per-line for MIDI clock, the stored transportLineNs for JACK transport, and 0 for anything else. Both callers then work in line nanoseconds. BPM becomes 60e9 divided by (lineNs times 4 lines per beat), and a line counts as a sixteenth. The old 24-clocks constant is then unused.

transportLineNs is 0 before the first transport cycle, so the existing fallbacks still cover that case. The 2 to 60,000 ms clamp on line duration stays. ClockFollowState gains the transport fields, and its size assertion has to grow with it. The doc and the menu also need work: reading the transport each tick, and naming the source in status text. A test should script the transport's frames at a known BPM and check three things. A start from a located row is due at the latency offset. The following rows arrive one line apart. Stop and relocate move the player as expected.